The command-line companion can only analyse a finished WAV recording or generate a test signal. There is no way to watch readings live from a microphone or line input the way the window does, which makes quick checks at a bench or on a headless machine awkward. I want a `listen` command. It should read the default sound input and print one row per block as each block completes, in the same formats as analyse. It should stop after an optional time limit or on Ctrl-C, with Ctrl-C counting as a normal exit. It should optionally save the raw audio to a WAV file. Sound-device failures should get their own exit code.

Today RunCli builds a CLI11 app with two subcommands, analyse and generate. Their option strings land in small Args structs, and ToOptions turns those into typed options. Parse errors go through BadValue into CliError. An unknown command is caught before parsing by comparing argv[1] against the two literal names, because otherwise CLI11 would report a missing subcommand. After parsing, analyse runs if it was parsed, and otherwise generate runs. The exit-code footer lists codes 0 through 7 and 130, and 130 is described as any interrupt.

The runner side is being added elsewhere. RunListen with ListenOptions holds ppr, seconds (0 meaning no end), format, record path and a colour flag. ReadingWriter gains a colour mode, and ReadingTally produces the summary. So the work in this file is the command-line surface. I need a ListenArgs struct holding strings and a ToOptions overload that validates them. Ppr uses ParseWhole with a minimum of 1. Seconds is optional. It goes through ParseReal and must then be strictly positive; I write the check as `!(x > 0.0)` so that a NaN is rejected too. Format parsing is already inline in the analyse ToOptions, so I pull it into a shared ToFormat helper and keep the same error text. The colour decision can't be made here, because only main knows whether stdout is a terminal and whether NO_COLOR is set. So RunCli takes a `colour` parameter defaulting to false, which leaves tests and existing callers unaffected.

For the unknown-command check, I could add a third string comparison. Instead I ask the app for its subcommands by name. That keeps the check in step with whatever is registered, so the next command can't slip past it. The message now lists analyse, listen and generate.

The help text has to explain the behaviour honestly. Blocks are 8192 samples at 22050 Hz mono 16-bit. Rows come out as each block completes, coloured by verdict only on a terminal. Seconds rounds up to whole blocks. Ctrl-C ends normally with a summary, and the record file is always complete. In the exit codes I add 8 for a sound input that can't be opened or fails while listening. I also narrow 130 to analyse and generate, since for listen Ctrl-C gives 0. The program description should mention live readings.

For edge cases, `--seconds 0` and negative values must be usage errors (exit 2) with "must be more than 0, not 0", and text like "long" must fail as not a number. `--ppr 0` should fail like it does for analyse. An unknown format should give the same message as analyse. A record path in a missing folder, or one that is a directory, should give exit 7 before any device is touched. That depends on RunListen opening the output first, which still needs a look on its side. Dispatch checks listenCommand->parsed() between analyse and the generate fallback, and it stays inside the existing try so CliError maps to its code.

Tests should pin down the bad-input cases through RunCli: zero and non-numeric seconds, zero ppr, an unknown format, and the two record-path failures with their codes and messages. The existing unknown-command case should keep passing with the new lookup. Live capture itself isn't something a unit test can drive without a device.